Verification after an upgrade can pass when the bootloader never actually returned the block. If a read comes back as an empty packet, or as a packet cut short, the block is still compared against the reply buffer, and the bytes missing from the reply read as zeros. A blank or zero-filled region of the image then "verifies" against data that was never received. A read answer that does not contain the whole block should fail verification with the usual "Verify Fail!! " message, and the upgrade should stop there, just as it does for a real mismatch.

In `UpgradeSequencer::VerifyingStep`, the image block (`ImageBlock(BlockLength / 4 * 4)`) is compared with `Receiver.BootReply` starting at `TCommandBuffer::HeaderSize`. Nothing checks how many bytes the packet really carried. So `std::equal` reads whatever the buffer holds past the received bytes. As I understand it, that part of the buffer reads as zeros, which is why an all-zero block matches an answer that is empty or truncated. A real byte mismatch already fails correctly. Only the "not enough bytes" case slips through.

The fix is to require `Receiver.Count` to be at least the header size, plus the block size, plus one for the checksum byte, which the packet stores after the data. Anything shorter fails through the same `Fail("Verify Fail!! ", true)` path. I am keying on the count and not trying to make the buffer hold non-zero filler, because filler would only hide the problem for one particular image content. The count is what says whether the block was returned. Including the checksum byte means a packet that has every data byte but is missing its trailer is also treated as incomplete.

For the test, the fake bootloader needs a way to answer a read at a chosen address with raw bytes of my choosing, so I will add a per-address map of canned answers. The test uses a 1024-byte image of zeros, where a missing byte would otherwise match, and replaces the answer to the read at 0x200 with three cases: a bare two-byte answer, a framed header with no data, and a framed header followed by 511 data bytes, one short of the 512-byte block. Each case must produce exactly one message box reading "Verify Fail!! ", and `TpsSent` must stay false.